When I edit an inventory item on the form page and change the price in euros, other fields I have already typed into but not saved can be replaced by the stored values of the record, so my input is lost. The subject and archive number I type should also end up in the saved record. While an item is being edited, the form should keep showing what I typed until I save. Saving should then store everything I entered. The source also needs reformatting to the project's line width.

Today, while an item is being edited, `TabControl1_Formular::preisGeaendert` reacts to a change in the PREIS_EU control. It parses the text with `readPreis`, converts it with `euro2Dm`, and writes the rounded DM value straight into the record's PREIS field through `server()->fieldPut`. That write goes through the server like any other change. The window and its form are probably notified and refresh their controls from the record. So a price change in the middle of an edit can pull the stored values back into the other edit fields and overwrite text the user typed but has not saved. The comment I want next to the call says it plainly: until the item is saved, the fields show what is typed, not the record.

The fix I choose is to leave the DM write where it is and make it quiet. I wrap the `fieldPut` in `suspendNotification` and `resetNotification` on the same server. I could instead move the PREIS computation into `DtaInventar::save` and drop the live write. But then I would have to work out whether anything else depends on PREIS being current during the edit, and I can't rule that out without a closer look. Suppressing the notification only for this one write keeps the data flow as it is and removes just the refresh. The early returns in `preisGeaendert` all come before the suspend: not editing, a control other than PREIS_EU, an unreadable price, or no server. Nothing can leave notifications suspended, and the pair stays balanced as long as `fieldPut` itself does not throw.

The second part concerns `save`. It already reads `fach` and `archNr` from the form. It uses them in `check_Nr` and checks the archive number against the required length. Among the writes it does after the checks, I find only PREIS_EU, WANN and RAUS, not FACH or ARCH_NR. Once the form stops being refreshed from the record mid-edit, I don't want the saved record to depend on some side path having already carried those two values across. So I write FACH and ARCH_NR explicitly next to the other writes, after all checks have passed and before the price and dates. Whether other fields have the same gap still needs a look.

Edge cases: an invalid price makes `preisGeaendert` return before touching PREIS, so nothing changes there, while an empty price reads as 0 and sets PREIS to 0. Only prices that `readPreis` accepts are converted. An item appended with "&Neu" goes through the same `save` path, so the explicit FACH and ARCH_NR writes cover it too. The length check on `archNr` still returns before any write, so a rejected save leaves the record untouched.

Alongside this I bring the file to the formatter's column limit. That covers the field and not-built tables, the one-entry-per-line column table, the button loops in `beginEdit` and `endEdit`, and the long message calls. These changes are layout only. The same reformat touches headers, the menu template and the tests. The test fixture also gets CINIPFAD set to the data copy, probably so that code reading settings from that path finds the test's QXuser.INI.

A test should start an edit on an item and type a different subject, archive number and title. It should then change the price and check that the typed texts are still in the controls. After saving, the record should hold the typed FACH and ARCH_NR, PREIS_EU rounded to two places, and PREIS as the rounded DM conversion. A second case should save with an archive number of the wrong length and check that FACH and ARCH_NR in the record are unchanged.